The test suite does not build with clang 14. In the MessageTextBridge test that checks empty and missing texts cannot be composed, the loop's structured bindings are captured by a lambda, and clang 14 rejects that. Other test files probably need similar fixes to compile cleanly under that toolchain. The tests should build and run there unchanged in meaning, checking the same keys and the same assertions.

EmptyAndMissingTextsCannotBeComposed loops over three category/number pairs: MSG_BUTTON_CAPTION 21, MSG_BUTTON_HINT 21 and MSG_BODY_COMPOSITION 22. It unpacks each pair into lCategory and lNumber with structured bindings. It then captures them by reference in the lambda passed to AssertionCapture::messageOf. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there. The simplest fix is to bind the whole pair as lKey and read lKey.first and lKey.second both inside the lambda and in the SystemMessages::message check.

The other way would be to copy the bindings into ordinary locals before the lambda. That adds noise for no gain. I'll leave a short comment saying why a plain pair is used, so nobody turns it back into bindings later. The assertion expectations ("lMessage.len()", "MessageTextBridge.cpp") and the showError check after the loop stay as they are. Nothing new needs testing. The existing checks must still run over all three keys once the file compiles under clang 14. Elsewhere, single-statement `if` bodies around EXPECT macros get braces, which probably heads off dangling-else warnings from the gtest macros.